When photos are added to a member while a re-check of that member is already running, a second check starts and overlaps the first. When the first one ends, the member stops showing as being checked even though the later check is still going. The member should stay marked until its last check ends. Separately, the way a run's progress becomes a fraction should be testable by itself.

Today `setChecking` works with a plain set, `checking_`. Insert on start, erase on end, and when the set really changes, update `members_` and emit `checkingMembersChanged`. With two overlapping checks of one id, the second insert does nothing, and the first "ended" erases the id while the other check is still running. So the mark drops too early. I'll keep a count per member in a `std::map<std::string, int> checksRunning`. A start adds one and an end takes one away. An end that leaves the count above zero returns early, and once the count reaches zero or below I erase the entry so the map doesn't grow. The existing set logic then changes the set only on the first start and the final end. An unmatched end just falls through to the set's erase, which already does nothing if the id isn't there. A test should start two checks, end one and see the member still marked, then end the other and see it cleared, with exactly the expected change signals.

The progress lambda in `startRun` computes the fraction inline. I'm moving it into a static `progressValue`: 0 when there's no total or the total is below 1, otherwise done / total capped at 0.99. That way tests can pin down the cap and the missing-total case without running a service. The header needs a forward declaration of `Progress` and `<map>`.